The test harness that drives the app's screens as a user would cannot see into pages shown by the embedded web engine. Their titles and visible texts never appear in the screen dump or in text lookups. A tap on a text that only a page shows finds nothing, and a page's inputs cannot be typed into. Scripted flows stop wherever the app hands over to a web page. The harness should read, tap, type into and scroll engine pages the same way it handles native views, and it should wait for pages to load before checking the screen.

Right now the UI driver knows only native views. textsOf covers labels, buttons, text fields and text views. tapText and typeInto go through the native lookup, and scrollViewFor returns only native scroll views. An engine page view has none of those texts, so it behaves like an empty rectangle. Its texts are fetched from the engine asynchronously and take real time, while the app runs on a virtual clock. That makes waiting a separate problem.

I'll declare web::EnginePageView forward in the header. textsOf will report the page's title plus the viewport text runs whose rects, after conversion to window coordinates and clipping to the visible rect, still show. That keeps text hidden off-window out of matching. In tapText a native view showing the text still wins, and a page is used only when nothing native matches. The page then gets a real finger tap at the text's place, so a native view covering that spot takes the tap, just as a user would see. typeIntoPage finds an input by placeholder or label, taps it and types through the page's editing, with an optional replace. pageToScroll returns the page only when it sits in front of every scroll view that would take a vertical drag. settlePages waits in real time, up to 10 s, without moving the clock. The dump has to mask typed runs the way it already masks typed phone and card numbers.

The command interpreter's settle has to call the page settling too, sharing one deadline per command, and keep looping while pages produce work. Tests should cover: a native match beating a page text; an overlay intercepting a page tap; clipped text being excluded; typed numbers being masked in the dump; and the clock staying still during page waits.